Several wrappers need to ask the host for an interface it is required to hand out. Each one repeats the same query-and-check code: a null answer is skipped, a query that fails gives nothing, and a success that yields no object is an error. That sequence should be written once in the shared smart-pointer class. The class should also allow dereferencing to a reference, not only arrow access.

Today the ACFPtr class can query and create objects. AAX_VHostServices still does the required-interface case by hand. It returns early on a null hostUnknown. It calls QueryInterface for IID_IACFComponentFactory and returns if the result is not ACF_OK. It throws ACF_E_POINTER when the call succeeds but leaves out null. Otherwise it adopts the pointer. Other wrappers, probably the page table and effect-parameter ones, will need the same rule. So I am adding a static queryRequired next to query. It differs only in throwing ACF_E_POINTER on a successful null result. A null unknown or a failed query gives an empty pointer, and callers test it with operator bool. Keeping it separate from query leaves existing callers alone, since they may accept a null success.

I also want operator* returning Interface&, for call sites that pass the object by reference. Like operator->, it must only be used on a non-empty pointer. AAX_VHostServices should move to queryRequired. Tests should cover four cases: a null unknown, a failed query, a success that yields null and throws, and a normal success where the single reference is taken over with no extra AddRef.